Several GUI tests set up the help window by hand, and each builds the same fake archive. That archive is a "Welcome" topic keyed "index", sometimes plus one extra topic, with a list of visible topics. The copies drift and clutter each test. Tests should be able to state only the extra topic they care about and get the standard help setup from one shared place.

Today each test that needs the help window fills a HelpWindow::Services by hand. The archive lambda calls archiveXml with a version/count header and one or two topicXml entries, and visibleTopics returns "index" plus whatever extra key the test uses. The welcome topic is always index 0, keyed "index", titled "Welcome", with the text "{\rtf1 Hi}". The only thing that varies is the optional second topic's key, title and text. That fixed part is copied between the preferences test and the info-windows tests, and the header count has to be kept in step with the number of topics by hand.

I'll add a helper next to archiveXml and topicXml in this shared test header, which now has to include HelpWindow.h. It takes an optional key, title and text and returns the Services. An empty key means the welcome topic alone with count="1". Otherwise it appends topic 1, wrapping the text in "{\rtf1 %1}", sets count="2", and lists both keys as visible. The lambdas capture by value, so the services stay valid after the call returns. I'll switch the existing call sites over and check that the tests behave as before.